The options form has no way to pick the interface colours. The app always looks however it looks, with no control over light or dark. Users want a choice on the "通用" tab: follow the desktop's preference, always light, or always dark. The choice should be saved and restored like the other options, so it is kept between runs.

Today the general tab holds two radio groups, the double-click action and the drop mode, and the header exposes each through doubleClickGroup() and dropGroup(). The helper radioGroup takes exactly two strings, first and second, and loops over those two. A colour-scheme setting needs three choices: 跟随系统, 浅色 and 深色. So I want to change the helper to take a QStringList rather than add a third string parameter. That keeps the two existing callers as easy as brace lists and lets the new group reuse the same box-and-layout code. Button ids stay 0, 1, 2 in order.

In the header I add an m_colorScheme member and a colorSchemeGroup() accessor, matching the others, so tests can reach it. I also update the file comment. showValues checks the button whose id is v.ColorScheme. takeValues writes it back only when checkedId() is zero or more, as the other groups do. This means OptionsValues needs a ColorScheme field. I still have to look at how it is stored and where the scheme is actually applied. Tests should pin the round trip for each id, and check that an out-of-range stored value leaves no button checked and is not overwritten.